In the GlslMemory test named LookupsThatDoNotFitTheTexture, two blocks check that an array depth comparison with an explicit level, or with a level bias, is rejected with a NotSupportedException naming GL_EXT_texture_shadow_lod. The blocks are nearly word-for-word copies. They differ only in the texture flag, the name of one local and the expected message. Fold them into one table-driven check so the shared setup lives in one place and the two cases cannot drift apart. Keep exactly the same coverage and the same expected messages. A failure should still make clear which case broke.

Today the test opens with two scoped blocks that do the same things. Each builds a fragment GlslProgram, sets Host.HasTextureShadowLod to true and registers a Texture2D | Array | Shadow texture. It then assigns the result of a TextureSample with five operands to an FP32 local, calls GenerateGlsl and expects a NotSupportedException. The only differences are the flag (TextureFlags::LodLevel or TextureFlags::LodBias), the name of the fifth operand's local (level or bias) and the exact message text. The comment above the first block explains only the level case, even though the bias case rests on the same reason.

The simplest fix is a small local array of pairs, each holding a TextureFlags value and its expected message, with a structured-binding loop over it. I could pull out a helper lambda or use a parameterised gtest fixture instead. The other cases in this test, such as the vector-filling depth comparison, seem to live in their own scoped blocks within one TEST. A fixture would break that pattern for two rows. A lambda would still need two call sites and gains nothing over a loop. A std::pair array stays in line with the rest of the test, and it needs <utility> included explicitly rather than relying on a transitive include.

Inside the loop I put SCOPED_TRACE(message) first. When every case runs in one body, a failure from ADD_FAILURE or EXPECT_STREQ would otherwise not say which flag was being tested. Tracing with the message string identifies the row without adding a separate label. The operand local becomes levelOrBias because it now serves both roles. The comment moves above the table and says that both non-zero levels and non-zero biases of array depth comparisons need the extension the checking glslang does not know.

Edge cases to keep intact: the operand order and constants must stay exactly as they are. That means two 0.5 coordinates, the integer layer 0, the 0.5 reference and then the level-or-bias local. HasTextureShadowLod must stay true in both rows, since that is the condition under which the generator still refuses. The try/ADD_FAILURE/catch shape stays, so a missing throw and a wrong message still show up as different failures. The messages must be copied byte for byte, including the escaped quotes around the sampler type.

Nothing outside this test needs to change. The generator's behaviour is untouched, and the other blocks in LookupsThatDoNotFitTheTexture stay as they are. The test should still pin down that each flag on an array shadow sample raises NotSupportedException with its own message. If a third flag is later found to need the same extension, it should take only one more row in the table.